Any process on the machine can reach a window's message socket, because the names of the device's sockets are public. A process of a different user could post or send messages to our windows that way. In the other direction, when another user has taken a window process's socket name first, our programs could deliver posts and sends to that user's process. Both directions need tests. Messages from another user's process should be dropped unread. A socket held by another user should never be written to. Requests from the device's own user must keep working.

Windows of different processes on a device reach each other over a per-process stream socket in the abstract namespace. Its name is built from the device token and the pid, in the form "orv-wm-<token>-<pid>". Anyone can list those names in /proc/net/unix, so a local process of any user can connect and write a request. These tests only prove anything if they speak the wire format directly rather than going through PostMessageW. So I write the request by hand: magic, kind (1 for post, 2 for send), hwnd, msg, wParam, lParam, and then read the fixed-size reply. The client-side outcomes are coded as follows: 0 means answered as done, 1 means closed unanswered, 2 means the socket could not be reached, 3 means a short reply, and 10 plus the status means some other answer.

Two behaviours need pinning down. The first is on the serving side. A connection from a process whose user differs from the device's user should be closed without reading the request, and the window should hear nothing. The server probably has to check the peer's credentials before it reads. Running the same request from the device's own user in the same loop is the control. Without it, a "closed unanswered" result could simply mean my hand-built request is malformed. Each case uses a fresh wParam mark. The stranger's mark must never arrive, the owner's must arrive, and the final count is exactly two, one post and one send.

The second is on the sending side. Suppose someone else already holds the name, so the window process could not serve it. PostMessageW must then refuse to talk to that socket, which probably means checking the listener's credentials after connecting. To stage this, the child binds the name before creating its window, so the window's own server finds the name taken. Then it drops to nobody and only then calls listen. I expect the peer credentials a connecting client sees are the ones from the time of listen, so the order matters. The child returns 0 if it reads nothing. If it reads a request, it answers the way a real server would and returns 10. The parent expects PostMessageW to return false, and the child to exit with 0.

Becoming another user needs root. The helper requires euid 0, clears the supplementary groups, sets gid and uid to 65534, and confirms euid is 65534. Without root both tests skip, and in the first test a failed drop shows up as exit code 90 with a message that names it. The display control tests in the other file use the same helper and the same pattern. The control socket is meant to serve only the device's own user, so the two stay consistent.

A send blocks the child until the window's thread answers. The parent therefore pumps messages until the child exits, with a 20 s bound, and pumps once more so a post has been delivered before the window is checked. ReadSome waits at most 10 s per poll, so a server that reads the request and then stays silent still ends the test rather than hanging it.

The header comment gains "another user of the machine" among the topics. New includes cover the socket and poll calls and setgroups, and Device.h provides DeviceToken. I add no server code in this file. The behaviour the tests demand has to exist wherever the message socket is served and connected, and that still needs a look.